When an oversized picture is encoded as an icon, the downscaled width and height are computed with a hand-written add-half-and-truncate idiom. Replace it with proper rounding so the target size is computed clearly and consistently with the rest of the image code.

In EncodeICO, a source larger than kMaxSide on either side is scaled by k = kMaxSide / max(sw, sh). The new width and height come from long(sw * k + 0.5) and long(sh * k + 0.5), each clamped to at least 1 with std::max(1L, ...). The values are always positive, so the result is already correct in practice. The idiom is just a manual round that static analysis tends to flag and that reads less clearly than a named call. Elsewhere in the image code the same add-0.5 pattern is being replaced with std::lround, so I want this spot to match.

std::lround returns long, which fits std::max(1L, ...) directly with no cast. It needs <cmath>, which the file doesn't include yet. Halfway cases round away from zero, which equals adding 0.5 and truncating for positive inputs, so the computed size shouldn't change. The side that was the maximum still scales to exactly kMaxSide. The one-pixel floor for very thin images stays as it is.

A test should pin down these sizes:
- a wide source whose short side is tiny, which must still give at least 1 pixel
- a source whose scaled side lands on exactly .5
- the long side, which must equal kMaxSide